The file scanner hands audio files over in whatever order the file system's directory listing returns them. An album's tracks therefore show up shuffled: "10 - y" before "2 - x", or in hash order, unlike any file manager. Each folder should be walked in natural name order. Numbers should compare by value and letters by the user's locale, so "ä" sits beside "a" in German and after "z" in Swedish. A user on the plain "C" locale should still get a sensible English order. The scanner also skips formats the tag library can read, such as Opus, OGA, WavPack, Musepack, AIFF, DSD and M4B, and these should be picked up.

Right now DoScan opens the directory, calls readdir in a loop, skips "." and "..", and dispatches each entry straight away. Directories recurse and regular files go out if their extension matches. Delivery order is therefore whatever the file system keeps. The existing depth-first test admits this: it sorts both the delivered list and the expected list before comparing, so it only pins the set of files and the unbroken per-folder runs, not the order. Users see tracks in arbitrary order.

The cause is simple. Nothing ever sorts. The fix is to read each folder completely into a vector before walking it, then sort it. Each entry keeps the decoded QString name, the raw native bytes and d_type. After the sort the same dispatch runs over the vector. The directory handle is closed before recursion, which also means fewer descriptors stay open at depth. Stop is checked while reading and again before each sorted entry, so cancellation still takes effect promptly.

For the comparison I could use QString::localeAwareCompare, or a plain byte sort, which the native names suggest. Neither gives numeric ordering, and a byte sort ignores the locale. QCollator gives both: I set numeric mode on it and keep it as a member built once in the constructor. There is one trap. For the "C" locale the collator compares by code point and ignores numeric mode, so a user with no language set would get "10" before "2" and "Track3" before "track02". In that case I switch the collator to English (United States). Since the check runs in the constructor, the collator follows QLocale's default at scanner creation, and a test can change the default between scans.

There are edge cases. A collation can call two different names equal, for example names differing only in case or in ignorable characters. std::sort is not stable, so ties are broken by the native byte name to keep the order deterministic. Symlinks and DT_UNKNOWN still need the stat fallback, and the visited-inode set still guards loops. Names that decode identically but differ in bytes stay distinct through the native name.

Separately, the supported extension list grows from the original seven to cover .opus, .oga, .wv, .mpc, .aif, .aiff, .aifc, .dsf, .dff and .m4b. The extension test has to flip opus and oga to supported, add the new ones, and add negatives such as .aac, .mp2 and .wvc (the WavPack correction file is not audio to tag on its own).

For tests, the depth-first test should compare the delivered list exactly, without sorting. It should also expect the existing f.oga fixture, which counts now that .oga is supported. A new test creates files and subfolders in a scrambled order: numeric prefixes, "CD 2" versus "CD 10" folders, mixed-case "track1"/"track02"/"Track3", an "ä" name, and several of the new extensions. It scans under the C, German and Swedish locales by setting QLocale::setDefault and restoring it afterwards. It checks the joined path list so a failure prints readably. The expected orders are the same for C and German, with "ä" before "A", while Swedish moves "ä.flac" after "z.mp3". Folders must interleave with files by name, for example "CD 2/…" sits between "b.aiff" and "track1.mp3".